After reading history over a long range, such as a year's hourly figures or many columns of pings, the process's resident memory stays megabytes higher and never comes back down. Memory used only during a reading should go back to the system once that reading is done.

THistoryReader runs each job on its one pool thread, with job(source_) called only when the channel's generation still matches. A long reading allocates a lot of transient memory. That includes the hourly figures and pings behind Columns and, until now, a whole vector of TFigures with their histograms, one per column. The store also keeps long-lived allocations, its page cache and prepared statements. Those sit among the freed pieces, so glibc probably cannot give that part of the thread's arena back and the process stays large. I am attacking both ends. In the disk source, Columns will keep one column's figures at a time, because Fold delivers pings oldest first. In the reader, I will call malloc_trim(0) right after a job has run.

The trim is guarded by __GLIBC__ so other platforms still build. It runs only when the job ran, not for superseded work. A unit test cannot easily check resident size. A test should instead pin down that Columns still returns exactly `columns` entries with the same bounds, including empty trailing columns. That depends on Fold really delivering times in order, which still needs checking for the rollup path.